Closing the main window with unsaved changes asks whether to save, but once the question is answered the save progress dialog can stay on screen. That leftover dialog blocks the window and keeps the program from ending. The dialog should also name the project file it is saving. New Project should ask the same question, and answering Yes should save into the project's file and then empty the scene, again without leaving a dialog behind. Separately, confirming Hollow on a model whose cavity has no drain hole should warn the user that the cavity traps resin.

The wiring test for closing with unsaved changes already checks the three answers. Cancel keeps the window and the scene. Yes saves into the project's file and closes. No closes without saving. It never looks at the progress dialog that the save path uses. From the complaint, that dialog probably stays visible after the question is answered, at least on some of those paths. A visible progress dialog left over after close is more than untidy: it blocks the window and keeps the application from ending. So the dialog has to be hidden on every branch, including Cancel and No, where nothing is saved at all.

In the test I want the check inside the loop over the three answers: after each close, the window's progress bar must not be visible. After the loop, the dialog's label text should contain the project's file name in brackets, "[close.vpf]", so the user can tell which project was written. I print the label text on failure because a mismatch in wording is easier to diagnose that way.

New Project goes through the same ask-and-save decision, so I extend the same test rather than writing a second one. I show the window again, add a third cube and mark the table modified. I record the file size with two objects and answer the next message box with Yes before triggering _menuFileNew. Then the file must be larger than before, the table must be empty, and the progress bar hidden. Comparing file sizes is crude, but it is the same measure the close cases already use to tell saved from not saved.

The hollow test clicks OK on a hollowed cube with no drain holes. The product now needs to warn that the cavity traps resin, and that warning is a message box. Without an answer queued, the click would probably sit waiting on the box, so I queue an Ok answer and capture the text. I assert it starts with "1 cavity has no drain hole and traps resin". The existing checks still follow: one new undo command, the panel hidden, and the button unchecked.